PNG images embedded in icon files go straight to the image decoder once their header checks out. That means the decoder also gets chunks whose declared length runs past the data, and text and colour-profile chunks that can unpack to any size. Only the chunks that actually make up the picture should reach the decoder, so a malformed or bloated embedded PNG cannot make decoding grow without bound.

Today decodePng checks pngHeader and then hands the whole byte view to QImage::fromData with the "PNG" format. The header check limits the image size, but everything after it goes through untouched: ancillary chunks, compressed text and ICC profiles that inflate arbitrarily, and chunks whose length claims more bytes than exist. I want to rebuild a copy of the stream that keeps the 8-byte signature plus only IHDR, PLTE, tRNS and IDAT chunks. I walk the chunks while at least 12 bytes remain. I stop at IEND or at any chunk whose length exceeds what is left after its 12 bytes of framing, and then I append a fixed, well-formed IEND. The length comparison is done in 64 bits so that a huge quint32 cannot wrap.

Dropping gAMA, sRGB and iCCP may shift colours slightly, and I accept that for icon decoding. A truncated chunk ends the walk rather than failing it, so the decoder still sees whatever complete data came before. pngHeader has already vetted the data, so the first 8 bytes exist. Tests should cover an icon whose embedded PNG carries a large text or profile chunk, and one whose chunk length runs past the end. Both should still decode or fail cleanly.